Service manager attachments send the account's user name exactly as typed, and they ignore the account's role entirely. A user whose name needs quoting (lower case, blanks) therefore fails to attach, and role-based privileges are missing. Service attachment should identify the user and role the same way a database connection does.

Right now the SPB for the service attach puts `account.user` in raw as UTF-8 under isc_spb_user_name, and adds only the password and the utf8-filename tag. A name the server stores in a case-sensitive or blank-containing form is then looked up differently from how a connection would look it up, so the same account can connect to a database but not reach the service manager. `account.role` is never sent at all. The database connection path probably already quotes these fields. I need to check that, and put the quoting in a shared helper (`quoteIdentifier` from fb/sqlquote.h) rather than a local copy, so both paths keep agreeing.

For the role I send isc_spb_sql_role_name only when the role is non-empty, because an empty quoted identifier would name a nonexistent role. The password stays as it is. Tests should check that a lower-case or blank-containing user name, and a role, reach the server in quoted form. They should also check that an empty role adds no tag.